When a ZU_MOLT file gives a sensor no "id" or no "name", or a switch no "addr", reading and writing it back changes the file. The writer adds an "id": 0, a name, or an address that were never there. Worse, a sensor without "id" ends up on the same number as a sensor that really has id 0. A switch without "addr" can likewise end up on the same address as one at address 0, and one of the two may then be rejected and lost. Such elements should survive a round trip unchanged: kept beside the others, and written back without the members the file left out.

Today readDetectors reads every sensor with r.integer(item, "id", 0) and r.text(item, "name"). It never notes whether either member was in the file. A sensor without "id" therefore becomes sensor 0. If the file also has a sensor with "id": 0, or a second sensor without an id, c.addSensor fails for the later one. That raises a warning and drops the sensor. On writing, nothing tells the writer that "id" or "name" were absent, so both are written. readSwitches already calls unset("addr") when "addr" is missing, but it leaves device->address at whatever default it holds. The address collision with a real address-0 switch therefore remains. I expect c.findPowerDeviceByAddress to treat the two as the same address, but that still needs a check.

Readers elsewhere are moving to one pattern: the matrix and signal-group readers, with the writer's isUnset helper. A member the file leaves out goes into unsetMembers, and the number the element is listed under goes into an unsetId-style field. The writer skips the member only while the element still holds that value, so an edit made later is still written. I use the same pattern here rather than inventing a sentinel id. A sensor without "id" gets unsetMembers "id" and an unsetId from listedNumber(0, sensorIds, …). A missing "name" is recorded the same way. A switch without "addr" gets unsetAddress from listedNumber(0, addresses, …), and that value becomes its address.

Why listedNumber rather than a plain "next free" counter: the number must avoid both the numbers the file names explicitly and the ones already added. I collect the file's numbers once with numbersOf before the loop. Otherwise an id-less sensor read early could take a number that a later sensor claims explicitly, and that later sensor would be the one rejected. The taken callback asks the config, so two id-less sensors land on 0 and then the next free number. numbersOf only counts integer values. A non-integer "id" therefore reserves nothing, which seems right, since it reads as an error anyway.

Other pieces have to follow. CnfDetector needs an unsetId field and CnfPowerDevice an unsetAddress field, and both probably live in other files. The writer's sensor output must consult isUnset for "id" against unsetId and for "name". The switch writer must compare the address against unsetAddress instead of a fixed default. I still need to look at how those writers compare today.

Tests should read a file with a sensor lacking "id" next to one with "id": 0, and a sensor lacking "name". They should check that both sensors load without a warning and that writing reproduces the input byte for byte. The same goes for two switches without "addr" beside one at address 0. A further test should change an id-less sensor's id or a switch's address after loading and confirm the new value is then written.